Every shader-path draw in Device::RunDraw uploads the full vertex and pixel constant arrays with Uniform4fv, even when the program is the same as the last draw and the constants have not changed. Scenes that issue many draws with one program and steady constants pay for redundant GL uniform uploads on each one. Constants should reach the program only when they differ from what it was last given. A program switch, a fresh SetProgram binding, or GL work done outside the device must still force a full re-upload.

Right now the non-fixed-function branch of RunDraw calls Uniform4fv for d.vertexConstants and d.pixelConstants whenever their counts are nonzero. The clip-fix uniform is handled the same way. Nothing records what the program already holds, so identical data goes to the driver again and again. I want to keep a copy of the last uploaded vertex and pixel constant floats, plus the program name they belong to. An upload is skipped only when the program is unchanged, the stored size equals count times four floats, and a memcmp of the bytes matches. Otherwise I upload and refresh the copy. A small lambda covers both stages so the rule lives in one place. I leave the clip-fix upload alone because it is one vec4.

The hard part is knowing when the cached state is no longer valid. Uniform values belong to a program object, so a different program name means a re-upload. But a name can be reused after a program is deleted, or a program can be linked again under the same name. So SetProgram resets uploadedProgram_ to 0. BeforeOutsideGl resets it too, since outside code may delete, relink, or set other constants on the programs. I need to check that nothing else changes uniforms behind the device's back. Using 0 as "nothing uploaded" relies on 0 never being a real program name, which holds in GL.

Tests should cover several cases. Two consecutive draws with the same program and constants should issue one Uniform4fv per stage. Changing one float, or changing the count, should re-upload. Switching programs, calling SetProgram, or going through BeforeOutsideGl should force uploads again even when the data is the same.